The fuzz target only exercises the list load that reads a string in place. The load that takes ownership of the string works differently: it gathers the texts the table keeps at the string's front and gives back the memory past them. That path gets no fuzzing. The fuzzer should check that, for any input, handing the text over yields the same records and the same failure as reading it in place.

Today the target loads the fuzzed text into `table` with `columns`. It records whether an `EListFormatError` was thrown, then checks each loadable row against the expected fields. The handed-over load does more than that: it moves kept texts toward the front of the string while the string is still being read. That is where a text could be overwritten before a later field reads it. I want a second `TMemTable`, `handed`, with the same first four field definitions. It is loaded from an owned copy built with `QString(text.constData(), text.size())`, so the string really is its own and not shared. The last argument is 1, so gathering starts from the first row rather than only after some large amount has been read. That makes every input exercise the moving.

To cover the case most likely to break, I add a fifth field "U" of length 3 that reads position 3 again. One text then backs two fields, one of them cut shorter. The checks are that the failure flag matches and the record counts are equal, so a bad row midway must leave the same prefix. Then, for each of the `loadable` rows, I walk both tables together. The three numeric fields are compared through `AsFloat` with `sameDouble`. Field 3 must equal the in-place table's text, and "U" must equal `expected[r][3].left(3)`.